The church bell sound effect ends abruptly. Its low hum is still audible when the clip stops, so it sounds cut off rather than naturally dying away, which is noticeable whenever the sound plays on its own. The bell should ring out and fade smoothly to silence within the clip, with no hard stop at the end.

Right now bell() builds a 3.6 second track and plays the churchBell timbre for 3.4 seconds. The lowest partials in that timbre have long decay values: 2.6 and 2.4 on the hum partials at ratios 0.5 and 0.502, and 1.7 and 1.6 on the fundamental pair. Reverb is applied afterwards with 0.22, 0.85 and 0.5. With decays that long, the hum and its reverb tail still carry energy when the track buffer ends, so the sound is truncated. Extending the track alone would need a much longer clip. Shortening only the tail would still leave a hard edge wherever the buffer stops.

I'll do three things together. First, I'll tighten the decays of the lower and middle partials, from 2.6 down to 2.0 for the hum and by smaller amounts down to 0.7 for the partial at ratio 2.0, leaving the higher partials alone. Second, I'll lengthen the track to 4.0 with a 3.8 note so the ring has more room. Third, I'll apply fadeEdges(t, 0.0, 1.4) after the reverb, which should give no fade-in and a 1.4-long fade-out, so whatever remains ramps to silence. The fade must come after reverb, or reverb would reintroduce a tail that gets cut. The churchBell timbre is probably shared elsewhere, so callers of it need a look. A test should check that the final samples of bell() are near zero and that the duration is 4.0.